The small-file reader keeps a private helper that works out which folder holds a path. The shared path utilities now declare a general function for the same thing. The reader should use that one, so there is a single definition of "containing folder" and the two cannot drift apart.

In this file, FolderOf gives the text before the last '/'. It returns "." when there is no slash, and "/" when the only slash is at position 0. ReadAll calls it for each path to ask the ring whether that folder's file system reads in batches. The shared path header now declares ContainingFolder, and its comment gives the same contract: "." for a bare name, the root for a name in the root. So I delete the local helper and call the shared one. That is better than keeping two copies.

I still need to check that ContainingFolder really matches FolderOf here. In particular: a path like "a/b/" with a trailing separator, repeated slashes, and an empty path. ReadAll looks up the folder before it checks for an empty path. A test should confirm that the bare-name, root-level and nested cases give the same folders as before. It should also confirm that batching decisions per path do not change.